Component and group fields are being made private behind accessors, but the test helpers still write those fields directly: the group's monitor, an item's group, and an item's position and size. The helpers need to keep building monitor-attached items that read the monitor's data flag, using only the public interface.

Right now ItemsMonitor assigns Place.monitor itself, and Attach points an item at the group by writing item.group = &Place. The group never lists the item, so the caller keeps ownership and the group must outlive it. The Place helper writes Left, Top, Width and Height directly. Once group_ is private and only CMyGroup sets it, in Insert, Delete and AdoptItems, Attach can no longer be written this way. I could add a public group setter, but then any code could make an item claim a group whose list doesn't contain it. Going through Place.Insert keeps the two in step and also copies the canvas and clears the selection. For the monitor I use SetMonitor, and Place uses SetLeft, SetTop, SetWidth and SetHeight.

Insert makes the group the owner, and its destructor deletes every item. Attaching a caller-owned item that way would delete it twice. So the helper should take a std::unique_ptr and hand back a reference, which ties the item's lifetime to the ItemsMonitor. A null pointer would be dereferenced before Insert's null check runs, so callers must not pass one. Insert also resets selection to 0, so tests should select items after adding them. Every call to Attach needs a look. A test should check that an added item sees the monitor's data flag, and that Place's bounds read back through the getters.